Remote TCP clients have no way to see the instrument's status. The operation and questionable registers never reflect whether a sweep is running, whether a trigger is armed, or whether the output is questionable. Operation-complete reporting (*OPC) also cannot tell when work is finished. Each connection should follow that live state for as long as it is open, so polling clients and service-request logic get correct answers.

Today TcpServer::Accept creates a Client holding an fd, two notifiers and its Session, and nothing ties that Session to the Instrument. Instrument now keeps a list of attached sessions. Instrument::Update pushes the operation bits (sweeping, waiting for trigger) and the questionable frequency bit into each one, and calls OperationsDone when nothing is pending. A session that is not attached only hears about changes when it executes a command itself. So on accept I attach the client's session. The Client then needs a back pointer to the instrument so that its destructor can detach before the Session goes away. Otherwise clients_ would hold a dangling pointer and the next Update would touch freed memory.

The session also needs an OutputWaiting callback. For MAV it reports answers still queued and not yet written, which is sent < out.size(). The lambda captures the raw Client pointer. That works because the Session is a member of the Client and dies with it. Tests should pin down that sweeping passes through PTR/NTR into the operation event register, that QUES COND clears after a write every unit takes, and that *OPC completes at once when nothing is running.